When inputs are prefetched in the background, there is currently no way to give each input its own element taker that is tied to that input and to its size. Callers need to pick a taker per input once that input's text size is known. The taker must run while that input is being parsed, on the thread that parses it. When the input is handed over, it should say what its taker took and carry its text size. This lets per-input taking scale with input size and lets it happen alongside parsing instead of afterwards.

As far as I can tell, InputPrefetcher reads and parses the listed paths ahead of the consumer, up to a given depth, and hands each result out through takeNext as a PreparedInput. The parsed result already records left-out elements and whether each one was taken. What is missing is a per-input hook. A taker chosen before prefetching starts cannot depend on each file's size, and it cannot be one object shared across the worker threads that parse different inputs at the same time.

So I want the constructor to accept a callback that receives the input index and its text size and returns an ElementTaker pointer. The prefetcher calls it on whichever thread parses that input, after reading the text and before parsing. This is better than letting the consumer apply a taker after takeNext: the taking then overlaps with parsing instead of serialising on the consumer. The callback owns its takers, so the prefetcher only borrows the pointer. Its callers probably need a look, and PreparedInput has to expose textSize so the consumer can match the size it gets with the size the callback saw.

Threading is the subtle part. With depth 0 nothing is prefetched, so every input is parsed, and every callback runs, on the thread calling takeNext. With any positive depth, the first input is parsed on the taking thread once it is asked for, and later inputs on workers. The callback can run on several threads, so anything it touches needs its own locking. Each index must be asked about exactly once.

The test writes five small files whose inner element holds one to five children. For every depth in kDepths it uses a locked callback that records the size and thread and builds a TestTaker in Every mode. It then checks that each taken input has a document and as many left-out elements as children, with the last one taken. It checks that the size recorded for input i equals both textSize and the file's byte length. It checks that the callback ran on the test thread exactly when depth is 0 or the index is 0. Finally it checks that all five indexes were asked.